The per-view state record attached to each web view now carries two more members. The two places that build it with brace initialisation list only the first three, so the compiler warns about missing field initialisers. We want a clean, warning-free build with unchanged behaviour.

Today `attach_navigation_filter` and `attach_page_load_hooks` both create a `ViewData` by aggregate initialisation with three values: the app pointer, the label, and a filter. The filter is empty in the load-hook case. The record now has two further members after those three, probably an integer and something default-constructible. The shorter lists still compile, but with missing-field-initializer warnings enabled each site is flagged. Under -Werror that would stop the build.

I could switch to designated initialisers, but I'd rather spell out the trailing values at both sites: `0` for the integer and `{}` for the other. These are the same values the implicit initialisation would give, so nothing changes at runtime. The app pointer, label and moved filter still reach the handlers as before. I should still check whether any other place builds a `ViewData` the same way and needs the same treatment. A test should pin down that the build is warning-free. It should also confirm that navigation filtering and load-changed hooks still see the right label and filter.